The paused-server tests each cover PostgreSQL and MySQL with their own code. Some do it with a duplicated test method per server. Others loop over both servers, or over server and silent/sleeping, inside a single test. When a case fails in a loop, the report doesn't say which server it was, and the cases after it don't run. Each server-specific detail (connection string, process list, sleep statement) is repeated everywhere. Every server should show up as its own named case in the test output, and the test bodies should be written once, without branches on the server.

The test class today is a plain QObject. It reaches each server through Sandbox helpers: postgreSQLConnectionString, mySQLConnectionString, postgreSQL() and mySQL() for setup connections, and postgreSQLProcesses or mySQLProcesses for the pids to stop. The PostgreSQL process list needs the backend pid, so every PostgreSQL path that stops the server first runs SELECT pg_backend_pid() and casts the result to pid_t. The sleeping statement is chosen inline as pg_sleep(30) or SLEEP(30). Because of this, aStoppedPostgreSQLServerIsGivenUp and aStoppedMySQLServerIsGivenUp are near copies. The streaming tests and the slow-statement test loop over `postgreSQL` or over connection strings, and aStopEndsAWaitWithinSeconds nests two loops and builds its own "%1, %2: %3 ms" label so a failure message says which pass broke. QTest stops at the first failed check, so a PostgreSQL failure in a loop hides whatever MySQL would have done.

What I want is for QTest's data-driven rows to carry the server. The shared test support probably has, or should gain, a ServerCase base and a Server description. The base's perServer() fills a "server" column with &Server::postgreSQL() and &Server::mySQL(), and server() fetches the current row's Server. Server then answers connectionString(), connect(), sleep(seconds) and processes(connection). The last one hides the backend-pid lookup for PostgreSQL. With that, each test body is written once and the row name labels the failure. Other transfer and database tests are moving to the same base, so this file should follow the same shape and not invent a local helper.

I could keep the loops and just add QTest row names by hand, but that keeps the branching. Putting the dialect differences in Server keeps the tests about behaviour. The transfer tests with a fixture still need their own directions, but here every test only needs "which server". The one exception is aStopEndsAWaitWithinSeconds, which also varies on silent versus sleeping. That test gets its own data function with a `const Server*` "server" column and a bool "silent" column, and four rows named like the old label. The base presumably still finds the server column by that name. Since the row name now says which case it is, the failure message can drop to the elapsed milliseconds.

Some edge cases need care. init and cleanup set and clear the countWait hook, and they run per row, so g_waits handling is unchanged. aStopEndsAWaitWithinSeconds swaps in a stopping hook and restores countWait before stopped.reset(). That ordering must stay, and so must Waiting::clearStop(), because a stop request left over would leak into the next row now that rows are separate invocations. The held-table test drops and recreates `held` per row, so each row starts clean. The comment about the PostgreSQL cancel request reaching the stopped postmaster should stay, moved above the merged test. The comment saying MySQL's answer also reports the row count should stay too.

Includes change with this. Connection.h, TestSupport.h and QTest presumably come in through the new Servers header. `<optional>` is still used by the stop test, so I need to check the header provides it or keep compiling cleanly. Sandbox::scalar and Sandbox::exec stay as they are.

The tests should pin down the same facts per row as before. A stopped server gives "Query timeout expired" within 20000 ms with more than 50 waits, and a fresh connection still answers SELECT 1. A slow statement is cancelled within 15000 ms and the connection is kept. The held row 50 is the only failure out of 100 and 99 rows remain. A stream to a stopped server answers only its first statement. A stop ends the wait under 6000 ms when silent and under 3000 ms when sleeping, and breaks the connection only in the silent case.